Many dialogs build their image-only buttons the same way. Each one declares a local table of id, image path and rectangle, then runs a loop that constructs a VEXO_Button, creates it with empty text, sets its image and registers it with AddWidget. The settings manager dialog is one of them. This boilerplate should live in one shared place so every dialog creates these buttons identically and with less code.

Right now CDlgSetMgr::OnInitDialog declares an anonymous struct array with the apply, save, cancel and close buttons. It loops over it, and for each entry it news a VEXO_Button, calls Create with an empty caption and the spec's rect, applies Image(spec.image) and calls AddWidget. Several other dialogs repeat the same loop almost word for word: the file-association dialogs, the main dialog's title bar and upgrade page, the pager bar, and the HTML editor. Some of them store only an x coordinate instead of a full rect. I'm putting a shared helper in a new image_button header. VEXO_AddImageButtons takes the owning dialog and a braced list of id, image and rect entries. A single-button variant returns the created widget, for callers like the upgrade page that keep the pointer.

I'm choosing a full QRect per entry over per-dialog shortcuts, because call sites vary in which fields they share. Passing full rects keeps the helper uniform. Here the coordinates, including kWidth - 32 for the close button, carry over unchanged. The helper has to keep the same order: Create, then SetImage, then AddWidget. A test should check that each id maps to a button with the right rect and image.